Two behaviours of the socket module need tests. First, when kelvor_modsock_disconn is called on a descriptor that has been turned into a TLS connection, the peer should see the TCP connection actually end, promptly, with the usual "discon"/"OK" log line. Second, when connecting through an HTTPS proxy such as Tinyproxy, the proxy's reply header should be read in a few large receives, not many small ones. It must still take no byte of the tunnel that follows. Both need tests so they cannot quietly regress.

Two things about the module are not pinned down by any test yet. One is what happens on the wire when kelvor_modsock_disconn is handed a descriptor that tls_line_exchange has layered with SSL in place. If disconn only releases the SSL layer, or leaves the lower TCP descriptor open, the far end never sees the stream end. A caller who thinks it has disconnected then leaves the peer hanging. The other is how the HTTP proxy reply header is consumed. The handshake helpers read every reply to exactly its own end. For the HTTP header that end is not known in advance, so reading one byte at a time is the obvious way to stay exact. That floods the log with "recv" lines. The comment on the handshake traffic now speaks of a look-ahead twin for the header with the same log lines, which fixes the shape the test can check.

For the disconnect test I need to see the client's TCP end directly. A TLS server alone would tell me only that the TLS session ended. So I put a listener of our own between the module's socket and a ReverseTlsServer, and relay bytes both ways on a thread. The relay reports whether the client side ended. The exchange "closing time" → "emit gnisolc" runs through it. After disconn, the relay must come back with true. The whole run must also stay under 5000 ms, so a slow close is not taken for a prompt one.

The relay has edge cases. A close can show up as end of stream (PR_Recv returns 0). It can also show up as PR_CONNECT_RESET_ERROR when the server's late TLS messages are still unread in the client's socket, so both must count. If the server hangs up first, the relay must not stop there. It drops to watching only the client and keeps waiting. A failed or timed-out poll returns false, and so does any other client-side error. The relay's inner loop breaks out after narrowing the set, so it never indexes a poll entry it stopped watching. The test also checks for the 'N', 0, "discon", "OK" log entry, and it cleans up the accepted descriptor, the server-side connection and the listener.

For Tinyproxy I chose an assertion on the count and size of receives, not on timing. The "recv" texts must number at least 2 and at most 4. That fits one or two pieces, each with a parameter line and a success line. The first must read "len = 255, timeout = 5". I keep the bound loose on the second piece on purpose, because the header's exact length depends on the proxy's version.

A smaller receive count alone would allow the opposite mistake: grabbing tunnel bytes along with the header. So after connecting I send "echo" through NcatEcho, receive into a 4-byte request and compare. The comparison takes into account that a receive may return fewer bytes. If the header read took anything past its blank line, this would fail or see the wrong bytes.

Related checks move in other tests. kelvor_modsock_setproxy now refuses control characters in host and user but lets the password hold any byte, and it runs inside guard_export. is_ipv6_literal moves out to the host-text helpers. The proxy-not-listening test now expects only the refused status 7038175D, plus its own "doconnect" line naming PR_Connect. The test file needs prerror.h, prnetdb.h, thread and vector.